The encoder's live preview shows the wrong colours for HD output. Frames larger than standard definition are written as BT.709, but the preview always converts them back with BT.601 factors. Saturated colours therefore look off: a pure red slide previews at roughly 233 instead of 255. The preview should convert each frame with the same matrix the encoder wrote it with, so that what the user watches during an encode matches the colours in the resulting file. This covers both BT.601 and BT.709 output.

Right now PreviewPixel turns a studio-range (Cr, Cb, Y) triple into BGR with hard-coded BT.601 factors: 1.596, 0.813, 0.391 and 2.018, with luma scaled by 1.1644. PreviewBitmapOfFrame box-filters the 4:2:0 picture and calls PreviewPixel with no notion of which matrix was used. SetUpEncoder, however, chooses encoder.Rec601 either from the pass-through source or from WritesRec601(params). Whenever that comes out false, the frames are BT.709, and the preview decodes them with the wrong chroma weights.

I will have PreviewPixel and PreviewBitmapOfFrame take a TVideoColorSpace, which means the header needs the kxVideoSource include. The factors become a small table per matrix, each value being 255/224 times the matrix's chroma coefficients. BT.601, BT.709 and BT.2020 each get an entry, and any other value falls back to BT.709. An explicit parameter is the better choice over the bool Rec601 flag the encoder already carries: the pure function stays testable and can grow further matrices. TZylEncoder gets a member, fOutputMatrix, which defaults to BT.709. SetUpEncoder sets it from encoder.Rec601, and the preview path passes it along. The callers of PreviewBitmapOfFrame, including the one in DrawnFrame, still need checking so that each passes the member and not a constant. Existing tests have to pass a matrix too; the box-filter test can simply use BT.601.

The pixel test should pin one (Y, Cb, Cr) input under all three matrices and check that the results differ. It should also cover BT.709 white and BT.709 pure red coming back at 255, 0, 0, while the old BT.601 cases stay unchanged, clamping included. An end-to-end test should encode a slide taller than SD and check that the centre of the preview is near-pure red.